Two things go wrong when working with the Zelmar analog HART transmitter through the personality layer. When a read of the units or of the system configuration fails, the message box only says "Error reading Units" or "Error reading SystemConfig from HART sensor". It does not say why, even when the transmitter explicitly refused the command and the link knows its reason. Writing the system configuration also only accepts the gradient as the pages show it, then divides it by the scale. Callers that already hold the transmitter's own gradient have to send a rescaled float, which can lose bits. The failure messages should include the refusal, and callers should be able to write the gradient exactly as the transmitter stores it.

Today `readUnits` and `readConfiguration` call `platform::report` with a fixed string whenever `run` does not return 1. The link component, a `HARTDLL_2013Component`, can report the last refusal through `getLastRefusal`, but the personality never asks. I want a single private helper that both read paths call. It casts `component` to the link type with `dynamic_cast` so that a null or different component simply yields no reason. If the refusal text is empty, it reports the original message unchanged. Otherwise it appends a newline and the refusal. That keeps the existing messages identical when nothing was refused, which matters for anyone matching on them. The cast tolerates a null `component`, since `dynamic_cast` of a null pointer gives null.

For the write, `writeConfiguration` currently appends `gradient / gradientScale` into the record. The communicator is going to remember the configuration it last read, in the transmitter's own units. When an item still shows the text of that read, it wants to write back the exact bits that were read, not the rounded text divided again. I could add a flag to `writeConfiguration`. A second public entry point, `writeTransmitterConfiguration`, which takes the unscaled gradient, is cleaner. The old method then just divides and forwards to it, so its behaviour and record layout stay the same: flags, a zero byte, the gradient, the units, the length, then the head adder.

The header needs the new declarations, and the communicator's `writeSystemConfig` should switch to the new entry point. Tests should check two things. First, a refused read reports the base text plus a newline and the refusal, while an unrefused failure reports only the base text. Second, both write paths produce byte-identical records when given equivalent gradients, and the new one writes the float unscaled.